The well sequence is stored on the design as well_seq, seq_max and seq_min. Any code that changes the design's count, shifts or inverse flag can leave those fields stale. The sequence should come from the design's inputs each time it is needed, so reports, exports and the 2D grid always agree with what the inputs produce.

Right now generate_sequence and rotate_left write into the Design, filling d.well_seq, d.seq_max and d.seq_min. The report, the next-zero-well search and the input export all read those fields straight off the design. If a caller forgets to regenerate, or regenerates before setting side_shift, the stored copy drifts from the inputs. I am moving to a value type, PanelSequence, which panel_sequence(d) builds from the well count, wheel shift, side shift and inverse flag. That way nothing stale can stay on Design. A well count below 1 or above max_well_count gives an empty sequence, so a damaged file cannot index out of range.

In this test file, inverse5 set d.well_seq directly. The report now takes the sequence as its own argument. So the test builds a PanelSequence holding the same {5, 4, 1, 1, 4, 5} and passes it next to d. The other fields and the expected texts stay as they are. The expected output should still be the same, which pins down that the report reads its well ratios and depths from the sequence it is given and not from the design.